When a sample run is discarded up to a position at or past its end, it restarts at the wrong sample number whenever that position does not fit in 32 unsigned bits, for example a negative position. The emptied run should start exactly at the requested position so that later appends line up.

Sample positions in SampleSegment are 64-bit signed: DiscardBefore takes std::int64_t, and First() and End() return it. But Restart takes std::uint32_t, so DiscardBefore narrows s with static_cast when s >= End(). A negative s, or one at or beyond 2^32, wraps. m_First then holds a different value from the one asked for. The partial-discard path just sets m_First = s and is fine, so only the empty-run path differs.

I could keep the 32-bit parameter and assert or clamp the range. But no other sample position in the class is held in 32 bits, so the cleaner fix is to make Restart take std::int64_t, in both the definition and the header declaration, and pass s straight through. Other callers of Restart probably pass narrower values that widen implicitly, but I still need to check them. A test should discard past the end at a negative position and at one above 2^32, then check that First() and End() both equal that position and that an append lands there.